Read operations on host-backed elements and objects swallow host failures. When the host reports an error while listing attribute keys, navigating to a related element, counting children, or reading a tag name, namespace URI, text value or attribute value, callers get an empty string, zero or a null element. That looks exactly like a legitimate empty result, so broken host state goes unnoticed and surfaces later as confusing behaviour. Failed host reads should be reported to the caller as errors. Successful reads, including legitimately empty ones, must behave as they do now.

Right now every read-side accessor in this wrapper calls into the host callbacks and mostly ignores the returned HostStatus. get_AttributeKeys, ElementRef::navigate, get_NumChildren and get_URI drop the status on the floor and use whatever is in the out-parameter. get_TagName at least checks it, but only to return an empty DOMBTString. GetTextValue, GetAttributeValue, GetAttributeValueNS and AttributeRef::read pass the status to textOrEmpty, which, judging by its name, turns a failure into an empty string. The result is that a host error and a genuinely empty value can't be told apart.

The cause is simply that nothing on the read path treats a nonzero status as a failure. I want one consistent rule: every host read goes through a status check that reports the failure, using the same mechanism the wrapper already uses for error reporting. I'll probably add a small checkRead helper for the non-text calls and a checkedText helper to replace textOrEmpty for the text calls. checkedText checks the status and then falls back to empty only when there is no text. Wrapping each callback call site this way is less invasive than reshaping each accessor. It keeps the existing out-parameter handling intact. Changing textOrEmpty in place would also affect any caller that still wants lenient behaviour, and I'd have to check all its uses first.

Some existing behaviour stays on purpose. In get_AttributeKeys, the count guard (count below 1 gives an empty vector) and the clamp to 255 remain after the check. So does the fixed 255-slot buffer, whatever the host reports. navigate still maps a negative out handle to NIL, because a missing sibling or parent is a normal answer, not an error. get_TagName keeps its early return of an empty string when the status is nonzero. That covers any status the check lets through without raising. I need to confirm exactly which status values checkRead treats as failures, so that "not found" style codes, if the host uses any, don't start raising where callers expect empty results.

AttributeRef::read caches into value, and with checkedText a failure now escapes before the cache is assigned. That seems right, but I need to check whether anything relies on value being reset to empty after a failed read. I also need to look at the callers of these accessors: anything inside the DOM adapter that catches nothing may now propagate errors into Xerces-facing code paths. That fits with DocumentImpl, where getTextContent and setTextContent now raise a DOM exception the same way cloneNode does, instead of silently doing something.

Tests should use a host stub that returns a failing status for each callback involved: GetAttributeKeys, NavigateElement, GetNumChildren, GetElementNameKey (both the tag and URI variants), GetTextValue, GetAttributeValue and GetAttributeValueNS, including the isDefault path through AttributeRef. Each test should assert that an error surfaces. Matching success cases should pin that empty text, zero children, a negative navigation handle and more than 255 keys still produce empty, zero, NIL and a clamped list respectively.